When live updates follow only part of the scanned folders, or none because watches ran out, the header replaces the file count and scan time with the warning. The two should be readable together, with the warning on its own line.

Today `refreshStatus` handles this inside the one status case that shows files and duration. There it checks `unwatchedFolders() > 0` first and then `watchesRanOut()`. It overwrites `statusText_` with `partlyWatchedLine` or "not live" in the warning colour and pushes the figures into a tooltip. So the warning hides the figures, and each branch builds its own line and sentence. I want one pure function in this file, `liveCoverage`, that turns the watched and unwatched counts and the ran-out flag into a line and a sentence, or nothing. The header then puts the line in a separate label below the status and keeps its gating outside: not while scanning, and only with a result and live updates on.

I check watches running out first, so "not live" wins even when some folders are counted unwatched. That reverses the old order, so I mean it. With `unwatched == 0` and watches not run out, the function returns nullopt. Tests should pin these three outcomes: the ran-out case gives "not live" with `notWatchingSentence`, the zero case gives nothing, and the partial case gives the same text as `partlyWatchedLine` and `partlyWatchedSentence`. The header still has to set the label's text and visibility from the result. I need to confirm that happens for each status that reaches it.